Each model run places its cell centres at random, so two runs with the same settings never give the same triangles. Users want to fix those centres with a seed, both on the command line and in the window's startup keys. An unreadable seed should be reported clearly, not silently ignored.

Today the window's startup keys cover things like Floor, and an unreadable value goes into Problems with a note saying what is kept. There is no key for the random centres, so every run draws them afresh. I'm adding a Seed key, read as an optional 64-bit value. When it can't be read, it stays empty and Problems gets one message that says the centres will be drawn afresh. I'll parse it with one helper shared with the command line's --seed. That helper uses from_chars, but it first rejects any text that does not start with a digit, even though from_chars on its own rejects a leading minus sign when reading an unsigned value.

The tests should pin down several things. An absent key leaves Seed empty. The key's name is matched in either case, "seed" or "Seed". 0 and 18446744073709551615 are both accepted. A valid seed adds no problem. "-3", "12x" and 18446744073709551616 each leave Seed empty and produce exactly the expected message, quoting the text that follows "Seed=".